Row captions taken from Settings.ini go wrong when a record's ID word has its top bit set. A record whose 32-bit ID is 0xFFFFFFFF should be named by a key written as 4294967295 in the matching section, such as [Handling_LCS_ID]. Today the lookup probably treats the ID as signed, so such a record shows the wrong name or "unknown", and a key like -1 may be matched instead. IDs are unsigned words, and the grid should name every record the way the settings file spells it.

When the tables open, each handling record's ID is the 32-bit word at offset 16 of the record. That value is looked up as a key in the game's ID section of the settings file, for example [Handling_LCS_ID] for LCS. When a key matches, its value is the row caption. When none matches, the row shows "unknown", as it does today for ID 91. Small IDs such as 90 work. The trouble is probably at the high end, where either the word or the key text goes through a signed type. Then 0xFFFFFFFF becomes -1 on one side, and 4294967295 may fail to parse or may not compare equal. I still need to check whether the conversion happens when the word is read or when the key is parsed.

The fix is to keep both sides unsigned 32-bit from end to end. I want to avoid any trick that also accepts -1 as an alias for the same ID. A settings key of -1 must not name a record, because it does not spell an unsigned ID. Keys the section cannot parse as unsigned should just be ignored rather than break the rest of the section.

The test should put both 4294967295=Top and -1=Signed in [Handling_LCS_ID]. It then writes 0xFFFFFFFF as the ID of a fourth synthetic handling record. The caption in that row must read "Top". The checks that already exist should still pass: ID 90 gives Landstalker, ID 91 gives unknown, the weapons caption is Colt, and particle keeps its default caption. Separately, widening the synthetic data so every hex column reaches 0 and FFFFFFFF helps exercise these extremes elsewhere too.